When an ISBN lookup returns several authors, the first becomes the author, "Plusieurs auteurs" is proposed as set, and the other names are proposed at the front of the notes. If the collector has already typed notes, the review leaves the notes row unticked, so accepting the defaults loses the other authors. The notes row should be ticked by default when the proposal keeps everything the collector wrote. This needs a test, because no recorded answer has several authors.

In `LookupController::found`, a review row starts ticked only in a few cases: the field is empty, the value is unchanged, the field is untouched, it is the same ISBN in another form, or it is a flag still at "non". Notes the collector typed fail every one of these, since the proposal is "Autres auteurs : …" followed by the old text. The row comes up unticked and the extra authors are silently left out, although taking it would lose nothing.

The proposal always puts the other authors in front and keeps the old notes as its tail. So I add a `kept` condition for `Field::notes` that is true when `value.endsWith(now)`. That is narrower than ticking every notes row, which would allow an overwrite of text the collector wrote. It is also simpler than rebuilding the expected prefix. An empty `now` is already covered, and `endsWith` also holds when the value equals the old text. The comparison works only if `now` and `value` use the same line endings. The test uses CRLF notes so that a mismatch would show up.

No recording has several authors, so the test makes Open Library's shape itself: three author names and a collector's two-line note. It checks that the notes row is ticked, as the review shows it. The current side is shown joined with " / ", and the proposal looks shortened. It checks that the "Plusieurs auteurs" row goes from non to oui, that the author is "Anne Un", and that the box is checked. Finally, it checks that the stored notes, converted from cp1252, are "Autres auteurs : Bernard Deux ; Claire Trois" followed by the original text.